The delay engine does too much work on the audio thread when nothing is changing. Even when the delay and bypass parameters are steady, each sample's delay and mix are computed one at a time, and the delay line clamps every sample's delay again. It also makes a separate write pass and read pass over each stretch. Most of the time the parameters are steady, so this cost is wasted. I want steady stretches to render more cheaply, with output identical sample for sample to what the engine produces today.

Right now `DelayLine::render` takes a mix object that is either steady (`SteadyMix`) or per-sample (`VaryingMix`). Per stretch up to `writePos`, it first writes all `n` input samples downward from `at`, then reads each output at `at[d - i]`. Inside that second loop it clamps every delay to 0..`maxDelay`, and it clamps again for `delaySamples` at the end. The clamp is repeated work on a value that should already be in range. The processor side is being reworked at the same time. It will detect when the smoothers have settled and their ramps are flat, hand the line a steady stretch, and compute per-sample values only while gliding. That makes the steady case the common one, and it is worth a faster path here.

For a steady mix, I can tell in advance whether any read in a stretch of `n` samples touches a sample written in that same stretch. The write for sample i goes to offset −i and the read goes to offset `delay` − i. When `delay >= n`, every read offset is at least 1, which is above all of this stretch's writes. In that case one loop can store `in[k]` and produce `out[k]` from a fixed read pointer `at + delay`, with no second pass. I'll express this as a `readsBefore(count)` query on the mix type. `SteadyMix` returns `delay >= count`. The per-sample mix, renamed `GlidingMix` to match the processor's wording, always returns false, because its delay can change within the stretch. When the query is false, the existing write-then-read order stays exactly as it is, so short delays, including 0, keep the behaviour they have today. The fused loop reads `in[k]` into a local before writing `out[k]`, so `in` and `out` may still be the same buffer.

The clamping moves to where the delay is produced. `delaySamplesFor` in the processor will clamp to 0..`maxDelay`, and `render`'s comment will state that the delay must be in that range. That gives one clamp per computed value instead of one per sample per channel. To do this, the processor needs `maxDelay` without looking at a line. Today `maxDelaySamples` reads `lines.front().maxDelay`, and that gives 0 when there are no channels. I'll add a static `DelayLine::maxDelayFor(sampleRate)`. The constructor will use it and the processor will store the result, so both compute the same value, including 0 for a non-positive rate. The early `maxDelay == 0` return in `render` is unchanged.

I'll also move the buffer wrap into a private `wrapAround` so the chunk loop reads cleanly. The copy itself does not change. Each stretch is still bounded by `writePos`, so the fused path cannot run across a wrap.

One edge case needs care. `readsBefore` is evaluated per chunk with that chunk's `n`, not the whole `count`. A render that straddles a wrap can therefore take the fused path for one chunk and the two-pass path for the other. That is correct because each chunk's check is exact. `delaySamples` is now set straight from the last delay, so it is only as valid as what the caller passes in, and that is why the clamp in `delaySamplesFor` matters.

Tests should check that the steady path matches the per-sample path fed the same constant values. They should cover delays of exactly `n`, `n` − 1, 0 and `maxDelay`, renders that cross the wrap point, in-place buffers, and both sample widths. They should also confirm that a requested delay beyond the maximum comes out clamped from the processor rather than reading past the line.